The grid's refresh always tells the data source to re-query before rebuilding rows. Callers who already have fresh source data cannot rebuild the view without a second, wasteful re-query. Callers also have no way to ask whether a column is a check column. Both should be possible.

Today FlexGrid::refresh() does two jobs. It calls source->refresh() in the middle of rebuilding the view, after saving the layout and selection state and before the Quiet guard and the column-count comparison. Code that has already refreshed the source, or that changed it some other way, can only rebuild the grid through refresh(), so the source gets re-queried for nothing. I will split this. refresh() will call source->refresh() first and then delegate to a new public reloadRows(), which fetches the data source again and does the rebuild: layout save, selection check, guard, column-count keep logic. Calling source->refresh() before the layout save instead of after it should be harmless, because the save only reads grid state. That is worth confirming.

Alongside setCheckColumn I will add isCheckColumn(col). It returns false when d->column(col) is null, so an out-of-range column gives false. The header needs both declarations. Tests should check three things: reloadRows does not trigger a source refresh, refresh still does it exactly once, and isCheckColumn reflects setCheckColumn and returns false for invalid indices.